Loading is held back by the screen: every progress step is presented as it happens, so the load waits on the display. Presents should happen only when a frame is due, with every step still drawn in order. Start-up's song should begin only once the bar's first frame is visible, so nothing delays the first picture.

Today only the loading thread draws and presents, because the display may belong to one thread only. A worker counts its step under the lock, and the loading thread then draws and presents that step. Step n is (n - 1) x 420 / 41 pixels wide. Since every step is presented, the load proceeds at the pace of the screen. I keep the rule that each step is drawn, in order. Only the present becomes conditional on a frame being due, so the bar stays correct and the loading no longer waits.

There is also start-up's song, which probably starts right away and can delay the first picture. I could put music handling into the loader, but I'd rather add a plain function pointer, afterloadbar. It is called once the bar's first frame of a load is on screen, or is null for nothing, which keeps the loader independent of audio. The start-up code that launches the song still needs a look so it can set the pointer. BeginLoadProgress should probably rearm it for each new load. Tests should pin down that steps are drawn in order, that presents are skipped only while no frame is due, and that the hook fires exactly once per load, after the first present.